The offline server's image and sound numbering hands out "one more than the largest number in the folder" without holding it. Two requests at once can get the same number. A multiple image selection can collide on the numbers after the first, and a folder already at the top of the 32-bit range overflows. Each caller needs a number that is its own while in use, and a clear "no number left" answer.

Today `nextId` lists the folder, throwing `platform::IOException` when it can't. It cuts the last four UTF-16 units off each name, parses the rest with `Integers::parseInt` and returns the highest value plus one. Nothing is held between computing the number and writing the file, so concurrent handlers can pick the same id. The image selection handlers are about to be implemented, and the companion writes `first + i` for several pictures. So a multiple selection needs the whole run from the first number upward, not one slot. `highest + 1` also wraps when the folder holds 2147483647.

Rather than patching `nextId` with a lock, I'll move the scan into a `NumberReservation::take(folder, open)` that reserves the number while the returned object lives. It returns an empty optional when the numbers are exhausted. `createImageId(bool open = false)` and `createSoundId()` return `std::optional<NumberReservation>`, and `nextId` goes away. The existing test should keep its expectations through `->id()`. It should also cover "12-90.jpg" giving 1, a mix with "7.jpg.info" and "images.txt" giving 13, "2147483646.jpg" giving 2147483647, and still throwing when the sounds folder is gone.